The rule for how a filter row's values are quoted in generated SQL is copied into more than one condition-building file. A row whose Ayirac is "1" gets no quotes, and every other row gets single quotes. Each copy could drift from the others, and the range and balance conditions could then quote differently from the equality and choice conditions. The rule should be defined once and shared by all condition builders.

Today this file has a private tirnak helper in its anonymous namespace. It returns an empty string when Ayirac is "1" and a single quote otherwise. Deger_Araligi_Kosulu and Bakiye_Araligi_Having both use it to set DegerTirnagi. The choice-condition file has a byte-identical tirnak of its own, and it also has a local kirp trimmer. The cause of the problem is plain duplication. Nothing is wrong in behaviour yet, but the two copies have to be kept in step by hand.

I'll put one inline Deger_Tirnagi in the shared header next to Sql_Degeri, with a comment stating the rule. Then I'll drop both local copies and call the shared one. The header that declares Sql_Degeri is the natural home, because the quote it returns is the q that Sql_Degeri takes. The choice file's kirp can likewise give way to Bosluk_Kirp from Sablon.h, which means that include has to be added there. Whether Bosluk_Kirp trims only spaces, as kirp did, still needs a look. A test should pin down three things. Ayirac "1" gives an unquoted value in the range and balance conditions. Any other Ayirac, including an empty one, gives a single-quoted value. The output of both files is unchanged.